Playing a CSV file that stops on a bad header line shows a read error, and the old waveform stays on screen. The record underneath it does not. Header fields read before the failure, such as the point count, and the total-data-count label already belong to the bad file. A redraw, zoom reset or later store then mixes the two files. While the file is read, the other load and store commands also stay pressable. A failed read should leave everything as it was, and nothing else should run during the read.

Today `InputDsTypeCsvFile_Click` passes `record_.header` straight to `ReadCsvFile`. It also sets `AcqDataSize` from `read.acqDataSizeText` before it checks `read.points`. When the reader fails partway, after a "Points" line but before a bad "Model" line, the header already holds the new count and the label shows it, though only the picture is kept. Pressing XReset or storing afterwards works from that half-updated header. So the only fix the current code suggests, skipping the draw, is not enough.

I'll read into a local copy of the header and move it into `record_.header` only when `read.points` is not negative. The label update goes inside that same branch. A copy of one header is cheap, and the reader's interface stays as it is. Whether `VoltData` is touched before a header failure still needs a look. The test should show that a redraw brings back the old traces. During the read, disabling only `InputDsTypeCsvFile` by hand leaves `BinToCsvConvert`, `SelResultFileFolder` and `Start` usable. It also leaves the button disabled if anything escapes the `try`. A scoped holder that disables all four and re-enables them on exit covers both problems, and the store path can share it.

The test should write a CSV whose "Points" line comes before a failing "Model" line. After playing it, the error status should show. The label should still give the previous count. After XReset, the header's Points, ModelName and channel display flags should match the good file, and the traces should be unchanged. The button should be enabled again and the current folder restored.